The weekly plan and the engine's live decision each spell out their own rule for how exclude and must-run windows override the triggers. The two copies can drift apart. The plan should always say exactly what the engine would do, with the precedence defined once.

Today `decide` computes `release` inline. Release requires `exclude` to be empty and at least one of `analog`, `digital` or `mustrun` to be non-empty. `WeekPlan` separately turns a `Decision` into its own `State` enum with a ternary chain of the same precedence: exclude wins, then must-run, then triggers. Nothing ties the two together, so an edit to one would silently make the plan lie. I'll move the classification onto `Decision` itself, as a `Windows` enum with TRIGGERS, RELEASE and INHIBIT and a `windows()` method. `decide` then derives `release` from it. `WeekPlan::State` becomes an alias, and its constructor just stores `engine.decide(now).windows()`.

That means `WeekPlan.h` has to include `WendleEngine.h` instead of forward-declaring it. The new form of `release` must match the old one exactly. With exclude active it is false. With must-run active and no exclude it is true. With neither, it is true only if some analog or digital trigger asks. A test should cover all three cases, especially exclude and must-run active together, and check that the plan agrees.